Side and piece-kind values in the FEN parsing code are held in plain ints. So are the helpers it uses to place pieces, rebuild occupancy and test whether a square is attacked. That means a piece code, a square or a stray number can be passed where a colour or kind is meant, and the compiler never objects. The rest of the board code is moving to typed colours and piece kinds. This file should follow, so that such mix-ups are caught at compile time. Parsing behaviour, accepted inputs and rejection rules must stay exactly as they are.

Right now PutPiece takes SideOf(code) into an int and uses it to index kingSq and the per-side tables. ParseFen does the same when it counts kings and men per side. BuildOccupancy loops an int from BLACK to WHITE, and inside that an int kind from PAWN to QUEEN, and feeds them to CodeOf. AttackedBy takes the attacking side as int. The other board files are switching to Colour and PieceKind: the move code, the invariant checker, the check-info code and the evaluation templates. Once they do, SideOf probably returns Colour and CodeOf probably expects typed arguments, so keeping ints here would either need casts or leave this file as the weak spot.

I'll store SideOf results as const Colour and change AttackedBy's parameter to Colour. The loops are the awkward part. Incrementing an enum with ++ needs an operator overload or casts, and the code already suggests the numeric range. I'd rather not give Colour arithmetic, because that reintroduces the very mistakes the type exists to stop. Range-for over braced lists, {BLACK, WHITE} and {PAWN, KNIGHT, BISHOP, ROOK, QUEEN}, reads clearly and needs only <initializer_list>. The invariant checker takes the same approach. The kind list has to be exactly the kinds that PAWN..QUEEN covered today, with KING still excluded because it is handled separately through kingSq. I should confirm the enum order so that no kind is skipped or added.

Callers of AttackedBy elsewhere that pass an int will now fail to compile. I'll need to look for them, and that failure is the point. No behaviour should change. Existing FEN tests should pass untouched, especially the rejections for two kings on one side, too many men, and a side to move that can capture the enemy king. Running the invariant checker after parsing a few varied positions pins the occupancy rebuild.